When a grid write fails because the database is busy, for example locked by another user or process, the organisation and phones forms still show their generic "write failed" message. Users should instead get the usual busy notice for the active connection, which names the database path, so they know to retry rather than suspect bad data.

Right now frmOrg connects BoundGridModel::WriteFailed to a lambda that ignores the signal's arguments and always calls reportRefusal with s("mes66"). frmPhones does the same with report and s("mes340"). The signal carries a message string and a busy flag, and the handlers throw both away, so a lock contention looks identical to any other failure. I'll take the flag in the lambda and branch on it. When busy, call ShowBusy with the active connection's Path(): events() in frmOrg and contacts() in frmPhones.

Otherwise the existing message stays. The connection remains Qt::QueuedConnection so neither dialog pops while the grid still holds its editor. I'm leaving the string parameter unused for now, since the forms keep their own localized texts. Any other form hooking WriteFailed probably needs the same treatment and still needs a look. A test should emit WriteFailed with busy set and then cleared, and check which dialog appears.